When the private and public connection phases overlap, a peer that sits on our own private network can answer on its public endpoint before its private answer arrives. The peer then gets marked as a public connection even though a direct private path exists. For peers that may share our network, a private answer should still win over an earlier public one.

Today markConnected marks DIRECT_PRIVATE only when the sender matches the peer's local address and port. Any other sender makes the peer DIRECT_PUBLIC at once, with that sender recorded as its public endpoint. A peer already reached keeps its result, so the first public answer locks the peer out of the private result. That is harmless when phases run one after another, but with overlap the public answer can race ahead. I want a per-peer window, guarded by the same mutex, opened only for peers that OverlapPlan::mayShareNetwork says may share our subnet. While the window is open, a public answer is only stored (the first one). closePrivateWindow then marks DIRECT_PUBLIC the peers still unreached whose public answer was kept, treating NONE or RELAY as unreached, and wakes waiters. I prefer this to marking eagerly and upgrading later, because it never exposes a public result that gets revised.

The window must open before the listener starts, since a confirm can arrive before our first ping. Until a window opens, the vector stays empty, so markConnected must bounds-check the index. P2PContext needs open and close wrappers, and the overlapped pass must call close. Tests should pin down a public-then-private sequence ending DIRECT_PRIVATE, a kept public answer applied on close, only the first public answer being kept, and peers outside the window still marked public immediately.